The source is formatted inconsistently. Some simple loops put their body on the same line as the `for` or `while`, and others do not. Some statements and calls run well past the usual line width. One long string concatenation is laid out by hand in a style that nothing else follows. This makes reviews noisy, because any edit near these spots tends to drag in unrelated reflowing. I want the code, tests included, brought to one consistent layout: loop bodies on their own line and long lines wrapped to the project width. The program's behaviour must not change at all.

Right now several helpers and tests cram a loop and its body onto one line. Examples are the byte loop in `PutLe`, the segment numbering loop in `SegmentLines` and the pixel row fill in `SolidBmp`, plus the ASCII copy loops in the GBK/UTF-8 converters. A few other lines go past the width the rest of the code keeps to: the `FoldAsciiCase` comparison, the `fprintf` in the death test and the `duration_cast` chain in `SeedRandom`. `DetailLines` puts each field of its concatenation on its own line, which no formatter would produce. None of this is a bug. It is drift, and it grows every time someone edits by hand.

Rather than fixing these spots one by one, I'll let the formatter rewrite every affected file under a single set of rules. That keeps the result reproducible, and later edits won't drift again. Under these rules a loop body always goes on its own line, while short guard `if` statements such as the early `return std::nullopt` checks stay on one line. I'm keeping that distinction on purpose, since those guards read well as they are. Statements that are too long get wrapped at argument or operator boundaries. The hand-laid `DetailLines` chain gets bin-packed. That looks less tidy, but it's consistent, and I'd rather not fence it off with formatter-off markers.

The thing to watch is that only whitespace changes. In `DetailLines` every literal, including the multi-byte Chinese labels and the `'='` rule widths of 84, 41 and 27, must stay in the same order with the same `"\r\n"` separators. In `SolidBmp` the braced `row +=` list must still append blue, green, red. No new test is needed. The existing suites, covering the text-building helpers, the random range checks and the HTTP request shape, should pass unchanged, and that is what confirms the reformat changed no behaviour.